The AVX-512 compress path in exactHalves512 can crash or misbehave when it stores compressed channel bytes into its scratch buffer, because only the first row of that buffer is properly aligned for full-width aligned stores. It needs to be correct for every channel.

Right now packed is declared as three rows of 64 + 16 bytes with alignas(64) on the whole array. That puts packed[0] on a 64-byte boundary, but packed[1] starts 80 bytes in and packed[2] 160 bytes in. Neither is a multiple of 64. The loop over c then calls _mm512_store_si512 on each row, and that store requires 64-byte alignment. So rows 1 and 2 are misaligned and the store can fault.

The code suggests two ways to fix this. One is to switch to unaligned stores. The other is to pad each row to 128 bytes so every row lands on a 64-byte boundary. I'm choosing the padding so the stores stay aligned, and I'll add a comment explaining why the row size is 128. Any later code that reads packed rows past 64 bytes, or relies on the old 80-byte layout or stride, still needs a check. A test should run this path with non-trivial data in all three channels and check the output against a scalar reference. That test should run on AVX-512 hardware, where the misaligned store would trap.